The window tests that type paths with QTest::keyClicks stop the test program whenever the text holds a non-ASCII letter, such as an "é" in TMPDIR's path. Typed text should reach the form key by key whatever letters it holds, and should arrive as UTF-8.

Today the tests type a path or file name into a field with QTest::keyClicks. That helper knows the keys for ASCII only and aborts on any other letter. So a run whose TMPDIR contains "é" brings down the whole test binary. The test that types "/typed.PCB" into ComboBox5 also never checks that a letter outside ASCII reaches the form's Text() as UTF-8.

I'll add one helper on WindowTest that each test uses. It splits the std::string into UCS-4 letters. It clicks ASCII letters as usual with QTest::keyClick. For any other letter it sends a key event whose text is that letter, the way a keyboard with "é" on a key or an input method delivers it, since the field reads the event's text. The key code is the upper-cased letter, which seems close enough. The other tests that type paths or names into fields switch to it too. This test should type "/typed é.PCB" and expect exactly that back from ComboBox5->Text(), with the item count still 1.